Readers hand back whole slots even though a freshly read spectrum has no row colour, offset or velocity. Committing one then has to save and restore the row's own settings by hand. Read results should carry only spectrum data, so a commit cannot wipe a row's colour or offset.

Right now CommitSpectrum takes a fresh Slot and move-assigns it over the workspace slot. Before that it saves SlotColor and Offset and puts them back afterwards, then sets Velocity to 0. That works only while someone remembers every row-only field, and the reader's Slot carries meaningless colour and offset values anyway. It looks like Slot derives from Spectrum, so the cleaner cut is to make LoadResult::spectra a vector of Spectrum. The FITS Loader's header_, fresh and ReadLine/ReadPixels/TakePixelScale, and the text reader's local, all then hold Spectrum. The commit becomes an assignment through static_cast<Spectrum&>(s), which leaves the row fields alone by construction. I still reset Velocity explicitly, because the row's velocity bar starts unshifted.

The test helpers need retyping too: ReadBack returns Spectrum, ExpectSameAsShown compares a Spectrum against the shown Slot, and the Read fixture builds a Spectrum. A test should check that a committed row keeps its colour and offset, that its Velocity is 0, and that the new FileName and wavelength range arrive.